The source job assumes every repository under the SDK keeps its git data inside the game folder. When a library, or the SDK folder itself, is a worktree of the user's own clone, or has a .git file pointing at a clone elsewhere, the job still runs git there. That can fetch into, check out or reset the user's own repository and branch. The job should stop before any git runs in such a repository, name it and where its .git leads, and leave the user's clone and changes untouched. Ordinary submodules, whose git folders sit inside the SDK's own .git, must still finish as before.

Today the libraries are listed by `git_parts::CollectParts(tree, ok, all_done)`, which knows only the SDK folder. Each part is then prepared, fetched and checked out by git in its directory. git follows a `.git` file's `gitdir:` line wherever it points. Nothing compares that target with the game folder, so a library that is really a worktree of `~/dev/leaf` gets its HEAD moved and objects fetched into the user's clone. The same goes for the SDK folder when it is a worktree of the user's SDK clone: the SDK step would run git there too.

I don't want to find the git folder by asking git, for example with `rev-parse --git-dir`. That is already running git in the repository I'm trying to keep git out of. Instead I'll read the pointer file myself. I take its first line after "gitdir: " and trim the line end and blanks. A relative path is taken from the repository folder. A path with a root but no drive goes on the repository's drive, which is how Windows reads it, and the test's worktree case depends on this. "C:x" names no folder and is rejected. The result is then required to lie strictly inside the game folder with no link on the way. A `.git` that is itself a link is refused as well. That is why `CollectParts`, `DownloadCommands` and `AddLinkFix` gain a `within` folder, and why their existing callers and the git_parts host tests need updating. The check has to run both when the SDK job is planned and when the source job lists its libraries.

For the SDK folder, I'll make the check at planning time. `SourceCommands` then plans nothing but the failure, which the test pins as a single command. `SdkCommands` returns false with the same message and an empty job. For a library, the failure surfaces in the "Listing the SDK's libraries" step, after the "Finishing the SDK's libraries" command, and before any "== Preparing" appears in the log. The message comes from a shared `ForeignGitFolderText(repository, git_folder)`, so the tests compare it exactly.

Several edge cases need covering. git writes a worktree's gitdir as an absolute path beginning with "/", so the expected folder has to be rebuilt from the work tree's root name. A `--separate-git-dir`-style file uses a relative path. Library names include non-ASCII characters, so the UTF-8 to wide conversion matters. The normal submodule layout uses "gitdir: ../" into `.git/modules`, including nested ones, and it must still be accepted and downloaded. Running the job a second time must report nothing to do.

There is also a race. `source\thirdparty` can become a link after the gate's link check but before listing. Listing and `PreparePart` must notice the link and refuse with `LinkRefusalText`, fetching nothing into the copy it points to.

The main test loops over three cases: library worktree, library naming the clone's git folder, and SDK worktree. In each, the user's repository sits on a branch "mywork" at another commit than the release pins, with a local change (staged in the git-file case). I take `git status --porcelain` first, since status can refresh the index, then snapshot both trees. Afterwards I check that both trees are unchanged, the origin URL is still the fork's, the clone is not shallow, HEAD is still `refs/heads/mywork`, and status reads the same. Two further tests pin the submodule case finishing ("2 of 3", then "0 of 3") and the late link refusal leaving the copy untouched, with no `libs/extra/.git` created there.